The print parameters hold a logo picture, but that picture type lives in the controls layer. Its file loading and drawing are tied together there, so data code that only stores and copies the bytes still has to depend on drawing code. The data part should be usable without the painting code. Timetable printing and the picture tests must still draw the logo exactly as they do now.

Today OlePicture is declared in the controls header. It keeps the raw file bytes plus an extra integer and offers LoadFile, CopyFrom, Clear and a Draw member. Draw decodes the bytes with QImage::fromData. It sizes the image at its natural size for the painter device's dpi and squeezes it into the rectangle where it is larger. The course printing code calls e.canshu.logo.Draw. Because the print parameters embed this type, holding a logo drags in QPainter-facing code. I am moving the byte holder into the model header, which probably needs its own look to confirm it keeps LoadFile, CopyFrom, Clear, IsEmpty, Bytes and extra. The controls header keeps only a free function, DrawOlePicture.

I choose a free function over a member because a member would keep the model type coupled to painting. The function reads only IsEmpty and Bytes. The new function keeps the same defaults for sx and sy, the same empty or undecodable checks, and the same target-size rule, so rendering does not change. The printing file now calls DrawOlePicture and includes the controls header. The picture test switches to the free function. It should still check that a small picture paints at the top-left and leaves the rest untouched, and that an empty picture draws nothing and returns false.